The one-click face geometry record and the helper that reveals the engineering face are declared inside the main form window's header. Any code wanting them must pull in the whole window class. They should be usable on their own, and existing users must keep compiling unchanged.

Right now the window header in fwtool::gui declares two things beside FormWindow. One is BandPlace, a name plus x, y, width and height that places the one-click face inside the 419 x 113 client area. The other is ShowEngineeringFace(TV77xFwTool&). That function ticks and shows "RD Version", and with it the RD panel, and it reveals the column the one-click setup hides: the device list, "Refresh Device", the firmware file, "Load File", the status line, "Run", "Exit" and the page-size and flash-type boxes. Neither depends on FormWindow, yet reaching them drags in a Q_OBJECT QWidget subclass.

I am moving both declarations into their own header, form_views.h, in the same namespace, and including it here. Current includers then still see them without edits. A forward declaration cannot carry a struct's members, so a plain include is the clean option. The old declarations must not remain in this header, or BandPlace is defined twice. The new header needs the Fwupdate.h types for TV77xFwTool.

A test should include only the new header. It should check that ShowEngineeringFace leaves "RD Version" ticked and visible and every listed control visible.